The comments in the engine's end-of-game status code (statutfinal, statutfinalaide) and in neighbouring engine files number the stages as "Step 1", "Step 2", "Steps 6 and 7" and so on. The numbers point to an outline that nobody reading the code can see. Several markers are bare numbers that say nothing about the block below them. The numbering also breaks whenever a stage is merged or split. Each comment should instead say in plain words what its block does. This matters because these are the functions people read when they need to understand scoring and seki handling.

Today, statutfinal sets up the engine for a final status read. It clears couleurdemandee and passesconsecutives, copies the config with komimoteur, raises niveauconfig to at least 7, and turns the clock off. It then calls initmoteur and loads the given position and prisoners. Under area-counting rules it adds the handicap to prisonniersblanc. Next it builds the chain table with calculelibertes, copies it into tablegroupes, and hands off to statutfinalaide. Every one of these stages carries a "Step N" tag. "Step 3", "Step 5" and "Step 6" have nothing after the number. statutfinalaide does the same from Step 1 to Step 12: the neutral fill, capturable chains and territory maps, liberty masks, chain statuses and seki shapes, zeroing the counts, contacts, territory estimate, per-point codes, the Japanese seki rule, prisoners, and the AGA pass points.

The numbers serve no purpose for a reader. They refer to a step sequence that exists nowhere in the project. The labels with no text are the worst case. Other files do the same thing: relitstatut is described as "Steps 5 and 11", classement as "Steps 18-26", and evalueessai and formescoup have their own numbered steps. A reader has to guess which outline each set of numbers belongs to.

I'll keep whatever descriptive text is already there and drop only the number prefix. Where a label is bare, I'll write a short phrase from what the block does. In statutfinalaide, Step 1 becomes "All points neutral to start", Step 5 becomes "The counts, from zero", and the chain-table stage in statutfinal becomes "Chain table of the position". For the bare "Step 3" before initmoteur I'll just delete the label. The call already says what it does, and a comment that only repeats the function name adds nothing. I considered keeping the numbers and adding text after them, but the numbers would still drift as soon as any step changes. I also considered writing a central outline for the numbers to point to, but that would be a second document to keep in sync.

The same treatment has to go through the other engine files, or the numbering would survive in part. In classement, the bare Step 18 to 26 markers each need a real description. Examples are "Best trials first", the rule where "No trial beats the position: pass…", and "A flat top falling off by the fifth: pass signal 5". In formescoup, the "Steps 2-3" tag above the testemotif1 and testemotif2 calls can simply go, as with initmoteur. The header comments on relitstatut, estimeterritoireposition and classement lose their step ranges. I should also grep for any remaining "Step" tags so the convention ends up consistent.

The main hazard is a new comment that misdescribes the code. For example, "Prisoners under territory counting" has to match `if (!zone)`, which means the prisoners are added only when counting is not by area. "AGA: every pass gives the other side a point" has to stay on the regle == 6 block. Each phrase needs checking against the condition directly under it. I must not move, merge or reorder any statement while editing the comments.

No behaviour changes, so nothing new needs testing. The existing tests for final scores, seki detection, and move selection and pass decisions should pass unchanged. A build after the edits confirms that no comment edit accidentally broke a line of code.